The calendar grid draws its colours, accessible names and holiday captions from one global set of day tables. It also reads a global holiday-law setting. So a month can only be drawn for whatever year the window last rebuilt. A printed sheet, a test, or a second view of another year, or of the same year under a different law, cannot be drawn without disturbing the window's own state. The grid code should work from a year's holidays handed to it, with the law they were built under. Drawing any year under any law should then be independent of what the window shows.

Today `is_red_day` asks the global `holiday_flag` whether a date is a holiday. It also checks the global `holiday_law` to decide whether a Monday following a holiday on the day before is red too, since under the built-in rules the tables carry no substitute entries. A `day_colour` helper in the anonymous namespace picks cyan for today, and otherwise calls it to pick light red or white. `fill_grid_as_of` also pulls `holiday_name(month, day)` from the same globals for the caption, and calls `day_accessible_name(year, month, day)`, which probably reads the tables as well. Every path is tied to process-wide state. Tests have to swap `holiday_law` around calls and reset the tables.

The tables are becoming a per-year value that carries its law. It answers `is_holiday`, `name` and `law()`. The window keeps its own instance, reachable through `day_tables()`. So I pass that object in instead of adding a year/law parameter and rebuilding inside. `is_red_day` takes the holidays first and asks them both questions, the holiday and the law. `fill_grid_as_of` takes them too, and the header comment should say they must be the year's own, because nothing checks that. `fill_grid` keeps its signature and hands over `day_tables()` with `system_date()`.

`day_colour` now only wraps a ternary and would need the holidays threaded through as well. I fold it into `fill_grid_as_of`, which already computes `is_today`. I look the name up once and pass it to both the accessible name and the cell's holiday field. That means `day_accessible_name` gains a holiday-name parameter, which has to change in its own file and in its callers. The day-minus-one lookup on the 1st asks for day 0. That slot exists and stays empty, so it is not a holiday. The built-in Monday rule still depends on the cell being a Monday column, and that does not change.

Other callers of `is_red_day` and `fill_grid_as_of` need a look, printing probably among them. So do tests that set `holiday_law` or call `place_holiday` and `reset_day_tables`. A test should fill a grid from a hand-built set of holidays and check the colour, caption and accessible name of a named day. It should check that a Monday after a Sunday holiday is red under the built-in law and not red under the current law, absent a table entry. It should also check that today stays cyan even on a holiday.